When a machine's connection fails, or the user aborts the build, jobs already handed to that connection but not yet started are treated like jobs that ran and failed. They never ran, so the build log should list them among the jobs that did not run, with a clear reason: the connection failed before the job started, or the build stopped before it started. A lost connection should still count against the build, and the exit status should show that the build did not succeed. An abort should not be blamed on any job.

Today `finish_all_jobs` treats every `ConnectionJob` left on a failed connection the same way. With a user abort it sets `CJOB_FAILED`. Without one it goes to the plain `failed` branch. Neither path asks whether the job ever reached the machine, and `CJOB_STARTED` already tells me that. A job that was only queued on the connection ends up recorded as a failed job rather than one that never ran. The log already has a place for jobs that never ran: `record_not_run` writes NotRun elements for the scheduler's waiting jobs and for `client->unplaced_jobs`. But `unplaced_jobs` holds only names, and the reason "No machine path could take the job" is hard-coded in the loop.

I'll turn `unplaced_jobs` into a vector of name and reason pairs, both `const char*`. `record_not_run` then passes each entry's own reason. The texts become file-level constants, since "The build stopped before the job started" is now used in two places: for ready waiting jobs and for unstarted jobs cut off by an abort. The two existing callers, `rotate` and `place_job`, store the no-path reason. I prefer this to a separate list per reason because the record loop stays a single pass. The reasons are string literals, so they live long enough. The names are borrowed from the `Job`, as before. I should probably confirm the jobs still exist when `record_not_run` runs, but that lifetime assumption is not new.

In `finish_all_jobs`, a failed connection with an unstarted job now gets its own branch. If the user did not abort, I call `job_failed(client)` so the lost connection still marks the build unsuccessful, and I record LOST_BEFORE_IT_STARTED. On abort I skip `job_failed`, matching the existing rule that an abort is not a job's fault, and record STOPPED_BEFORE_IT_STARTED. Started jobs keep the existing abort and failed handling. Jobs on connections that did not fail are untouched.

The connection-fault tests (`FaultsOfTheMachineEndAsSpecified`, `PathsThatCannotBeReachedFailTheJob`, `TunnelAnswersOfEachStatus`, `ATunnelFailureEndsEveryWaitingJob`, `ALongNextHopUrlFailsClearly`) now expect exit status 1 where they expected 0. Their printed output is unchanged. I still need to trace how the exit status is derived, to be sure this branch is what moves it. Beyond the exit status, a test should pin down the NotRun entries in the build log: the right reason for a lost connection versus an abort, and that started jobs are not listed as not run.